Saving a large document can use far more memory than it should. The buffer that collects pieces before each write keeps growing past its intended size. Memory should stay bounded by that one buffer, even when the tree holds megabytes of global order.

Right now `gathered` starts empty and grows by doubling. Text pieces are appended without any check of its size, and each read from a file range takes up to `kGatherBytes` no matter how full `gathered` already is. So the buffer can reach about twice the gather size, with the extra copying that doubling brings. I want one allocation: reserve `kGatherBytes` up front, call `flush()` before a text piece that would overflow, and cap each range read at the space left in the buffer.

There are edge cases. A single text piece longer than `kGatherBytes` still grows the buffer after the flush empties it, which I accept. If the buffer is exactly full, `n` becomes zero. I still need to confirm that the loop flushes when the buffer is full, or it will spin forever. A test should save a document whose pieces cross the buffer boundary and check that the bytes come out identical.